This file, like several others in the project, defines its own small cleanup helpers. One closes a file descriptor. Others free OpenSSL BIO and X509 objects. The copies do not behave the same: one descriptor closer skips negative values and another does not, and one BIO helper frees the whole chain while the others free a single BIO. I want every place to use one shared set of owners for descriptors and OpenSSL objects. The behaviour of reading key files, parsing PEM certificates and matching keys to certificates must stay exactly as it is.

Today `read_file` wraps the result of `::open` in a local `FileCloser`. That struct holds an `int` and closes it on destruction only when it is not negative. The function checks `file.fd < 0` to spot a failed open and then passes `file.fd` to `fstat` and `read`. Further down, `pem_certificate` and `load_container_key` keep memory BIOs in `std::unique_ptr<BIO, BioFree>`, and the certificate parsed from DER sits in `std::unique_ptr<X509, X509Free>`. Each deleter is a one-line struct that calls `BIO_free` or `X509_free`. The same structs are written again in the CLI key export, the PKCS#12 import, the store certificate alias and the digest code. Some of those use `decltype(&X509_free)` or `decltype(&EVP_MD_CTX_free)` instead.

The problem is not a single bug. It is drift. The CLI `read_input` has its own `Closer`, which calls `::close` without checking the value. The store's `validade` has a `BioFree` that calls `BIO_free_all`, while the one here calls `BIO_free`. Readers cannot trust that two helpers with the same name do the same thing.

My plan is to include the shared owner headers and drop the local structs. `agente::FileDescriptor` takes the place of `FileCloser`. `agente::BioOwner` and `agente::X509Owner` take the place of the two unique_ptr spellings. The existing `using` aliases (`Certificate`, `Bio`, `DigestContext`) stay, so call sites that use them keep compiling. I could instead leave each file's `std::unique_ptr<T, Deleter>` and only share the deleter structs. That would keep the long type names and the mixed function-pointer forms, so a single owner type per resource reads better.

Two semantic details need care. First, the BIO owner used here has to free one BIO, matching the current `BIO_free`. The store's chain-freeing use needs its own distinct owner, so that nothing quietly moves from `BIO_free` to `BIO_free_all` or back. I still need to confirm that `BioOwner` calls `BIO_free`. Second, the descriptor owner must treat a negative value as empty. That means `!file` must be true after a failed `::open` and the destructor must not call `close(-1)`. I also need `errno` read before anything in the owner can change it. The early-return paths read `errno` right after the failing call, and the owner only closes at scope exit, so the value reported in `result.error` stays the one from `open`, `fstat` or `read`.

Beyond this file, the other users need the same treatment: the CLI, the PKCS#12 code, the store, the serial helpers, the digest code and the hash object in the crypt layer. Each one needs the include, and any local deleter struct has to be deleted so it cannot shadow or clash. Call sites that passed a deleter argument, such as `DigestContext context(EVP_MD_CTX_new(), &EVP_MD_CTX_free)`, have to drop that argument.

Tests should pin down that nothing visible changes. `read_file` on a missing path should still return an empty result with `ENOENT` in `error`. A readable file should still come back byte for byte. `pem_certificate` should still return nothing for text with no CERTIFICATE block and the DER for a valid one. `load_container_key` should still refuse a key whose certificate does not match. Ideally a check that the number of open descriptors stays the same across repeated `read_file` calls would confirm that the owner closes on every path.